The engine setup for the two web services and the file downloader each decide on their own whether the stored HTTP proxy is used and whether its user name and password are sent. They disagree. The downloader falls back to port 80 when no port is stored, and it passes a user name even when there is no password. The engine setup refuses both cases. One rule, owned by the settings store, should decide for every caller. Then the same stored settings give the same proxy behaviour everywhere.

Today `EngineSetup::loadProxy` copies the raw enabled flag, host, port, user and password from `SettingsStore` and sets `proxyLoaded`. `apply` then uses the proxy only when `proxyEnabled` is set, the host is non-empty and the port is above zero. It passes credentials only when both user and password are non-empty. `Downloader::applyProxy` checks just the flag and the host, maps a port below 1 to 80, and hands over the user and password unconditionally. Because the rule is written out twice, the two copies have drifted apart.

I want the settings store to return one proxy value that answers for itself. `SettingsStore::instance().proxy()` gives a `ProxySettings` with `isUsed()` and `hasCredentials()`, and both callers ask it. In `EngineSetup` I resolve the rule once, at load time. The host stays empty when the proxy isn't used, and the user and password stay empty unless credentials apply. `apply` then only tests `proxyHost.empty()` and `proxyUserId.empty()`, and it can no longer hold a rule of its own. The raw `proxyEnabled` field goes, along with `proxyLoaded` and `isProxyLoaded()`. I still need to check every caller of `isProxyLoaded()` and decide what replaces it. The local `utf8` helper also goes in favour of the one `ToService.h` provides. The downloader keeps its own shape but uses the same two checks, and it drops the port-80 fallback.

Edge cases are a switched-on proxy with port 0, a user without a password, a password without a user, and a switched-off proxy that still has a host and port stored. I expect the existing test table to encode this. The no-port row should bring no tunnels even with credentials stored, and half-filled credentials should bring no `Proxy-Authorization`. I'd also have the test confirm that the proxy credentials never reach the service inside the tunnel.